The script editor only colours a command word when it is typed in exactly the table's letter case, so "give" or "CheckAccountList" stay plain. The checker accepts them without complaint. It also ends a word at a tab, where the colouring only ends it at a space. Users see uncoloured commands that are valid, which is misleading. Colouring should mark exactly the words the checker accepts.

Today CommandWordSet keeps an unordered_set of GbkText built from each record's keyword and chineseName, and contains() does a byte-for-byte lookup. The checker uses CommandCatalog::find, which matches keywords in any ASCII letter case and Chinese names byte for byte. That is why the two disagree. I could lowercase everything on the way into and out of my own set. But that copies the checker's rule and can drift from it again. The better way is to hold a CommandCatalog built with fromTable and ask find directly, so both features share one definition. One catch: the old set answered the empty word true only if some record had an empty keyword or name. I keep that by computing an emptyWord_ flag in rebuild and returning it for an empty word before calling the catalog. The syncWith and sampling logic stays as it is. The gbk_text include and the custom Hash go away.

The word split in commandWordRuns also needs to stop at a tab as well as a space. A trail byte is neither, so find_first_of on those two is correct for GBK. For tests, the existing "LowerCaseNotKnown" case flips to coloured, and contains("give") becomes true. I also want an agreement test. It runs diagnoseScript and commandWordRuns over upper, lower and mixed case, "H." prefixes, tabs, Chinese names and unknown words, and asserts that coloured equals accepted.